Screen reader users cannot properly use two parts of the client. The download window may not announce itself as a dialog with a clear title, and pressing Escape may not close it. In the tally window, the names in "players in the current game" and "players being tallied" look like check boxes on screen, but they are probably not announced or operated as check boxes. A screen reader should report each name as a checkable item with its real checked state. Its Toggle command should work like a click, so that toggling a name in the current game follows that player.

The access tests already check that dialogs present as dialogs and that Escape closes them, but the download window is not covered. It should report the Dialog role and the name "Download The Quillmark Lobby", and Escape pressed on its Button1 should hide it. I want the download header included in the test and the window held to the same promises as the others. If it is currently a plain top-level widget, or Escape does nothing because its focused button does not route the key, the window needs a fix rather than only a test.

The tally window is the bigger gap. Both the checklist of players in the current game and listbox_tally are QListWidgets whose items carry a check state. Qt's stock accessible for list rows probably reports them as list items, so a screen reader reads a name with no sign that it can be checked, and it probably offers no toggle action either. The sighted user clicks a box to follow a player; the blind user gets a bare name. I would rather give these rows a proper accessible interface than swap the lists for real QCheckBox widgets. The lists, the click handling through checklistClickCheck and setPlayersInGame all stay as they are, and only the way the rows are presented changes.

Whatever interface I give the rows has to stay consistent with the tree a screen reader walks. For each row, the child's Name must equal the item's text, its role must be CheckBox, its parent must be the list's own interface, and indexOfChild must return that same row. If I wrap items in new objects, a mismatch between child() and indexOfChild() would confuse navigation even with roles and states correct. The checkable flag must always be set, and checked must mirror checkState() exactly, read live so it never goes stale after a click.

Toggle is where behaviour matters, not just presentation. The toggle action must go through the same path a mouse click does, so that toggling "Cleo" in the current-game list actually follows her and her name appears in listbox_tally. Flipping the check state alone would leave the tally untouched. So doAction with the toggle action should call the existing click handling for that row, not set the state directly. The rows in listbox_tally take the same interface, and what toggling there should do probably mirrors its own click handling, which needs a look.

The tests cover both lists through a data-driven case keyed by object name. Each one first seeds players "Ann" and "Bob" and follows Bob with checklistClickCheck(1). It then checks role, name, parent, index, the presence of the toggle action, checkable, and checked matching the list, and requires that Bob be seen checked so the test cannot pass on empty or unchecked lists. A separate test seeds "Cleo" and "Dan". It asserts that the first row starts unchecked, toggles it through the action interface, and expects it checked and Cleo present in listbox_tally. The download test shows the dialog and checks its role, its name and that Escape hides it.